The header for the base window has trailing comments that are not aligned consistently. The same holds in the enum of control and command ids and among the member fields. Other sources in the project also drift from the formatter's style. The code should match the project's formatting rules so that later formatter runs produce no noise in real changes.

In the header, the trailing comments on the first three BaseWndIds enum entries are padded to one column. ID_SHOW_IN_POPUP = IDM_SHOW_IN_POPUP is longer than the others, so its comment sits further right and the block looks ragged. Near the end of the class, the comment on m_imgOverlay and the one on m_bListed also start at different columns. Other files show the same drift: short function bodies spread over several lines, single-line if statements, case labels and spacing before namespace-closing comments.

I am only reflowing whitespace here and not renaming or reordering anything. The enum values and their explanatory comments stay as they are, with 493, 494, 33164 and 33168 unchanged. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again gives no further edits.